Loading very large history files is far slower than it needs to be and takes far more memory. A history file at the size limit, especially one made entirely of bare line ends, turns into a huge number of lines. Splitting such a file should cost little more than holding the resulting lines, so that startup stays quick and memory stays bounded.

SplitLines cuts the text at the first NUL byte. It then walks the text, ending a line at a CR, an LF or a CR LF pair, and appends each line to a vector that starts empty. A file of bare line ends holds one line per byte, so the vector keeps reallocating and moving its strings as it grows. The peaks of that growth cost several times the final memory, and the copying costs time. Growing the vector step by step is the only cause here, because the strings are small and built once.

I plan to move the scanning loop into a local template in an anonymous namespace. The loop takes a callback, so both passes split lines by exactly the same rule. The first pass only counts lines, the vector reserves that count, and the second pass fills it. Scanning the text twice is cheap next to the allocations it saves. Output must stay identical. An empty text gives no lines, a trailing line end adds no empty line, CR LF counts as a single break, and the NUL cutoff still comes first. A test should check these cases and a file of bare line ends. At the same time I plan to avoid a needless sort in Replace when the lines are already in order, and to avoid copying the histories in Save.